The `createMethodCall` call that builds the Properties `Get` message in `AccountsServicePicture::pictureFile` is wrapped differently from the project's formatting style. Its continuation line is aligned under the opening parenthesis instead of using a block indent. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now `pictureFile` builds the `Get` message with the service and path as the first arguments on the same line as `createMethodCall(`. The string `QStringLiteral("Get")` wraps onto a second line, pushed far right so it aligns with the open parenthesis. That is probably the column-aligned style the project's formatter no longer produces. It makes the line awkward and likely fails a formatting check.

The fix is purely cosmetic. I break right after the open parenthesis and put all four arguments on one continuation line with the standard indent. The arguments stay the same, in the same order: `service`, `path`, the `org.freedesktop.DBus.Properties` interface and `Get`. The later `<<` appends for `org.freedesktop.Accounts.User` and `IconFile`, the blocking `bus_.call` with `timeoutMs`, and the reply checks are untouched. So there are no edge cases and no new test. The existing tests for picture lookup should still pass, and running the formatter over the file should leave it unchanged. Other files may need the same treatment; that still needs a look.